The sample config should keep pace with the new directives. It should show recipient_delimiter as a commented example using "+". It should also actively ask for rfc3834, so that automatic mail goes unanswered out of the box. The sample's tests need to pin both points, so the shipped example cannot drift from what the parser accepts.

The sample test currently holds that every active line in the sample restates a default except failstatus, which it sets to 75. The parser is gaining recipient_delimiter and map_messageid, with defaults "" and "$messageid", and expect_default_config will check both. If the sample starts enabling rfc3834, the test as written breaks. So I'll assert rfc3834 is true after reading the sample, then reset it to false alongside failstatus before calling expect_default_config. Resetting to false probably matches the default that config_set_defaults leaves. I'll rename the test to name both exceptions and reword the comment above it.

The commented-examples test uncomments everything and checks each directive. I'll add a check that recipient_delimiter comes out as "+", which proves the example line really is a directive the parser takes. The sample file itself still needs the rfc3834 line and the commented recipient_delimiter example, and I should look at whether it documents map_messageid too.